When a run in a boundary search fails, the answer quotes only the engine's terse message. Users want a plain-English account of what that message means next to it. There is a second problem: when the far bound fails but every run inside it meets the targets, the answer must give the best passing setting short of that bound. It must report the failure and must not describe a boundary between a met run and a missed run.

At present the verdict for a row that did not finish is built from the outcome name followed by the engine's message, and nothing more. The row host records the last message or error report but has no place for the explanation that the engine can attach to an explained message. I am giving the host a second field that clears whenever a plain message arrives, so an old explanation cannot stick to a newer message. RunRowWith copies that field into the row's Explanation, beside Message, only for rows that neither finished nor were cancelled. The verdict then adds the explanation after a dash, engine text first and the English second. That order keeps the raw message exactly as it reads today and puts the gloss after it.

For the test I am extending the failed-run case in two ways. First, the near-bound answer must now contain the explanation's "The march stopped at zone " wording. Second, I add a search with bounds 0.1 to 0.4, tolerance 0.05 and a lenient MaxResidual of 95, which should end in BeyondFailed. The test pins several things. That end counts as an answer. The best row finished, and its values are just the best setting. Best lies strictly below Beyond, and Beyond is no greater than 0.4. The answer says "did not finish" but never "the boundary lies between" or "does not:". Those are the phrasings that would misdescribe a failure as a miss.